Every writer of the scrambled agent, mask and sold-files lists scrambles each line and appends the CR LF line end by hand, each in its own way. The way a scrambled line is laid out in a file should be defined once, beside the codec, so all writers produce the same bytes as today and cannot drift apart.

Today the line codec only turns one line into scrambled bytes. The line end is left to each caller. The agent file keeps a private EncodeLines in an anonymous namespace and builds its save-count line as EncodeLine(...) plus "\r\n". The sold-files writer streams EncodeLine(SoldKey), then EncodeLine(SoldName(name)), then "\r\n". The command-line encoder writes "\r\n" after every line itself. The shift works byte by byte, so scrambling the key and the name together gives the same bytes as scrambling them apart. That lets every caller go through one helper without changing its output. I am putting the line end in the codec header as a constant and noting that readers also take a bare LF. Beside it go a function that appends one encoded line plus that line end to a buffer, and the multi-line EncodeLines moved out of the agent file. The header then needs <vector>.

The key point is that the bytes on disk stay exactly as they are now, because older files must still load. The mask text used to end with the count line and then one more "\r\n", so I still need to check that SaveAgentFile keeps that extra line end after its switch to AppendEncodedLine. A test should pin down three things. EncodeLines of a list must equal each EncodeLine followed by CR LF. An empty list must give an empty string, and an empty line must give just CR LF. A sold-file record must come out byte for byte as before.